The main window's result labels give misleading figures. If the VK at the working width cannot be computed, for example when no tray caught anything, the VK label reads as a real percentage, and a near-zero VK looks like a perfect spread. If no width in the search range has a VK, the optimal VK and optimal width labels still show numbers instead of saying there is no optimum. A sheet set to racetrack driving also does not show this beside its working width. Missing figures should read "–", and a racetrack sheet's width should be followed by ", varvkörning", as the printed diagram header already does.

The window's four result labels, VK_Label, ABredd_Label, OVK_Label and OptimalAbredd_Label, show numbers even when nothing sensible stands behind them. The sheet keeps a VK of 0 when the VK could not be computed, and it keeps an optimal width and VK of 0 when no optimum exists. So an empty test shows a VK that looks perfect. The diagram header now checks GetVKComputed and prints MissingFigure ("–") when it is false. It also builds its width text with WorkingWidthText, which adds the racetrack suffix. The sheet now records whether SetOptimum was called, through HasOptimum and ClearOptimum. The window's labels need to follow the same rules, and this window test is where I pin that down.

I am adding a data-driven test, resultLabels, with three rows. "peaked" uses PeakedAmounts and expects "2,2 %", "12 m", "0 %" and "12,5 m". The "0 %" stays on purpose: here a real optimum exists and reads zero, so the dash must depend on HasOptimum and not on the value being zero. "nothing caught" uses all-zero trays and expects "–" for the VK and for both optimum labels, while the width stays "12 m". "racetrack" triggers the Varvkorning1 action and checks only the width, "12 m, varvkörning". An empty string in the expected list means that label is not checked, so one row does not depend on figures that belong to another row. I use the same fixtures as the other tests: NewSheet(FillAndAccept(...)) and findChild for the action.

The menu-text test also needs a fix. Today it turns "&&" into "&" and leaves single accelerator ampersands in place. Any item with an accelerator such as "&Arkiv" would then never match the shown text. The comment already says "&x" is an accelerator. Replacing every "&(.)" with the captured character covers both cases at once, because "&&" becomes "&" and "&x" becomes "x". This needs QRegularExpression included.

Several headers have moved, so the includes change. CommandBoundary and CommandError now come from ui/support, PointerReadout from ui/views, and TAboutBox from ui/dialogs. I still need to check that nothing else in the test tree uses the old paths. While I am in the file, the two tests that only read from the sheet returned by NewSheet can hold a const TNewTabSheet*. They only call getters such as GetYAxisMax, so nothing needs to change through the pointer.

Edge cases I want pinned down: the decimal comma and the space before "%" in the window's format; that the width label keeps its plain form when the sheet is not racetrack; and that the missing-figure dash is the same character the header uses. The window code that fills these labels probably needs to use the shared display-text helpers, and I still need to check that code.